The round-the-keeper dummy code identifies match actions by bare numbers. The table lists 134, 133, 139 and 138 as the dummy actions and 184 and 185 as the keeper blocks. It also keeps its own local copies of the think action and the keeper's ready stance (152). The same numbers are redefined in other match files, so a renumbering in one place would leave them out of step. The file should name every action it uses from the shared action definitions, so readers can see what each entry means and the values cannot drift. Behaviour must stay exactly the same.

This file drives the dummy that sends a keeper who is still in his stance down into a block, then pushes the ball past him. Each row of the kDummies table pairs a figure action with a frame window, a keeper block action, a side and a strength flag. Today the action fields are raw integers. The keeper check compares MatchFigures[keeper].action against a file-local kKeeperReady of 152, and the file also declares a local kActionThink of 4. The keeper module keeps its own kKeeperReady and phase constants in the same way, so the one meaning is written down in several places.

I mean to include the shared actions header and write each row with names. 134 and 133 are round-the-keeper B and A, and 139 and 138 are D and C. 184 is keeper block A and 185 is keeper block B. The stance comparison uses kActionKeeperReady. I take out the local kKeeperReady and kActionThink. Before I remove kActionThink I still need to check that the file has no remaining use of it, and that the header defines a name with the same value if one does. The plain numbers with no meaning in the header stay as they are: 165, 164, 341, 343, the frame values and kBlockParam. Naming those is a separate question.

The risk is a mismatch between a shared constant and the old literal. Each name must equal its number exactly, and the ordering matters, because B goes with 134 and A with 133. Existing round-the-keeper tests should pass unchanged. A test worth keeping checks that each dummy action moves a ready keeper into its listed block and sets actionParam to kBlockParam.